If the database file is replaced while the program runs, for example by putting a backup back, the vault still accepts new secrets. They go into the old, now-unlinked file and are lost at the next start. The vault should refuse with the same "deleted or replaced" database error that the other commands already give.

Other commands already detect that the file at the recorded path (app.ctx().state.file) is no longer the one that is open. They refuse with "the database file … was deleted or replaced while the program was running: restart the program to use the file there now". The vault commands probably reach the database without passing through that check, so vault_upsert writes into the orphaned file and reports success. I want to route the vault through the same guard rather than write a second, vault-specific check, so the message stays identical and there is one place that decides. Read-only calls such as vault_list should refuse too. That keeps the behaviour consistent and avoids showing entries from a file that is gone.

The test sets up the vault and runs a TRUNCATE checkpoint so the main file holds everything. It then copies the file aside and renames the copy over the original. This swaps the inode at that path while the contents stay the same. Both vault_upsert and vault_list must then return the exact "database error: …" text that includes the path. The test needs <filesystem> for the copy and rename.